Undo history sometimes gives a step the wrong name, such as "in stijl zetten" or "verder ontwerpen". It decides which elements are construction parts from the kind stored in each element. Step names should instead follow how the design reader itself classifies elements, so the history matches what the user sees.

Today `Stapnaam(voor, na)` decodes both design files and counts construction parts by calling `IsConstructie(e.Soort)` on each element. The reader does not trust that stored kind. It works out an element's kind from its name, using the first catalogue row whose name begins it. So a file whose stored kinds disagree with the names can be read as styled while `Stapnaam` counts it as unstyled, or the other way round, and the step gets the wrong label. The fix is to classify each element the same way the reader does. That means `Stapnaam` needs the `Onderdelencatalogus`. Names that match no catalogue row count as not construction.

Every caller has to pass the catalogue. In the binding I pass `m_p.Catalogus`, and in this test `p.Catalogus`. The test currently finds the door element with `FindSlot` on the name "deur3" and `deur->index()`. I change it to search `Slots()` for an occupied element whose `Onderdeel` is 13, and to assert that one is found. That avoids leaning on a particular element name, which probably matters now that names decide the kind. The test should still pin down each step name for each pair of states.